When the track list repaints, the whole box gets filled with the normal background, and then each line is painted over it. The playing row's pixels therefore get painted twice, which can show up as flicker. Each pixel should be filled only once per paint, and the look of the list should stay the same.

Right now PaintOn fills the intersection of rect and the paint box with the kNormalBG brush before anything else. Then the loop over pageRows paints each line band on top of that. I'm taking it that each line fills its own band. So the area under the lines gets painted twice, and the playing row does too. That double fill is what can show up as flicker. I'll keep the background fill only for the parts that no line covers: one strip from rect.top down to the top of the lines, and one strip from the bottom of the lines to rect.bottom.

Both edges must stay inside rect. TextArea's top is clamped into rect's vertical range. The bottom of the lines, area.top plus pageRows times lineHeight, is clamped so it is never above linesTop and never past rect.bottom. That way neither strip is inverted or reaches outside the view. Each strip is still cut to the paint box before FillRect. I'll move the fill after TextArea is computed, and keep RepairMarks where it is.

This only holds if every line really fills its whole band, including rows past the end of the list. I still need to confirm that in the loop body. It also assumes the text area spans the full width of rect; if there is a margin to the left or right, that part may go unfilled.

A test should paint with a box that covers the lines. It should check that the pixels under the lines are filled once and the pixels outside them still get the background. It should also cover a short view where pageRows times lineHeight runs past rect.bottom.